Our modal property sheets show only OK and Cancel. There is no Apply button, so a user cannot commit changes without closing the sheet. There is also no Help button, even when the program answers a Help command. The sheet should offer Apply, usable once a page reports a change. It should also offer Help whenever the program has help, and Help should bring up the program's help just as the main window's Help command does.

Today the constructor sets PSH_NOAPPLYNOW in m_psh.dwFlags, so the system hides Apply. Nothing ever sets PSH_HASHELP on the sheet or PSP_HASHELP on the pages, so Help never appears. Pages already handle PSN_APPLY through OnApply, so enabling Apply should mostly mean dropping PSH_NOAPPLYNOW. Apply stays greyed until a page tells the sheet it changed, which is probably already how pages report changes, but that is worth a check. For Help, a fixed flag would be wrong: a program without help would show a dead button. Instead, DoModal asks the main window whether it routes ID_HELP. It calls OnCmdMsg with CN_COMMAND and a HandlerInfo, which probes for a handler without invoking it. Only when a handler exists does it add PSH_HASHELP to the sheet and PSP_HASHELP to each page's m_psp before copying it. If there is no main window, the probe returns false and no Help button appears.

The pages then need to answer PSN_HELP. I'll add a virtual OnHelp on CPropertyPage. By default it sends WM_COMMAND ID_HELP to the main window, so a page with no help of its own gives program-wide help, and a page can override it. OnNotify gains a PSN_HELP case that calls it. The header comment describing "no Apply button" must change as well. Tests should check three things. Apply starts disabled and enables after a page reports a change. Help appears only when the main window handles ID_HELP. Pressing Help reaches that handler.